The source code is formatted inconsistently. Case labels sit flush with their switch. Several short cases and function bodies are squeezed onto one line, while similar code elsewhere is spread out. Some long conditions run past the width the rest of the code keeps to. A source file does not include its own header first. This makes the code harder to read, and diffs and reviews fill up with whitespace noise. I want the backends, the script reader and the menu code brought to one consistent, tool-enforceable style, with no change in behaviour.

In the SDL backend today, every switch puts its `case` labels at the same indentation as the `switch` keyword. Short cases are written inline, such as `case SDLK_LEFT: return VK_LEFT;` in `VirtualKey`, the focus cases in `WindowEvent`, and the icon cases in `BoxFlags`. Tiny functions like `Of` and `SdlBackend` are one-liners. The other files follow the same mix: the menu key handler in `Key` and in `MenuTakes`, the script parser's `ReadEvent`, `ReadInt` and `KeyCode`, and the headless `Deliver` and `VirtualClock`. The headless source also includes `platform/headless.h` in the middle of its project includes rather than first.

The cause is that the formatting was done by hand, or under settings that allow short cases and short functions on a single line. Some cases fit on one line and their neighbours do not, so one switch ends up half inline and half expanded. `WindowEvent` and `MenuTakes` show this most clearly. Nothing enforces the style, so it will keep drifting.

I'd rather reformat everything in one mechanical pass than fix files as they are touched. A piecemeal cleanup would spread whitespace noise across many unrelated changes. The rules I'm settling on are these. Case labels are indented one level inside the switch. Every case body gets its own lines. Function bodies are never collapsed onto the signature line. Each file includes its own header first, followed by a blank line. Long lines wrap at the project's column limit, as with the `strtol` check in `KeyCode`. Giving each statement its own line keeps later diffs to one line per change and lets a breakpoint land on a single case. I'm also letting the formatter repack the `KeyNames` initializer into aligned columns rather than keeping the hand-made three-per-row layout, so that the tool alone decides the layout in future.

The edge cases are the ones where reformatting could quietly change meaning or readability. Fall-through groups such as `SDLK_RETURN`/`SDLK_KP_ENTER`, the alt and shift pairs, and the run of message types in `MenuTakes` that all return true must stay adjacent, with nothing between the labels. Braced case blocks that declare a local `window` in `Translate`, and `key` in `ReadEvent`, keep their braces so each declaration stays scoped to its case. The comment about terminal interrupts under `SDL_QUIT` has to stay attached to that case. Moving the headless header to the top tests that it compiles on its own. That probably holds, but if the header was leaning on something included before it, I'll see a compile error and need to add the missing include to the header.

Beyond these files, the same pass probably touches the other sources in the tree, and the formatter configuration itself needs to capture these choices so the result is reproducible. A check in the build or CI that fails on unformatted code would keep things from drifting again, though that can come separately.

Nothing here is meant to change behaviour, so the tests should confirm that rather than cover new ground. The project must build cleanly. The headless backend's scripted runs must produce the same saved frames and the same recorded message boxes as before. Script parsing errors must come back with the same messages, for example "two numbers are needed" and "negative size". Running the formatter a second time over the tree should change nothing, which shows the configuration is stable.